Texts that widgets read from their files (command button titles, button captions, panel link texts, level button captions) are measured in one text format but drawn in another. The Text items use the automatic format, which treats anything resembling markup as styled text. Content the measuring document drops, such as a `<title>` or `<style>` element, then gets printed, and a title element holding tens of thousands of characters is drawn in full. Each of these items should draw exactly what was measured: rich text when the text was read as markup, plain text otherwise.

The widget QML files put their file-borne strings into Text items and probably leave `textFormat` at its default, the automatic format. That format calls a text rich when it looks like markup, then renders it with the lightweight styled-text engine, not with a full QTextDocument. The measuring side, which the neighbouring tests such as `titlesPassTheSameGate` and `deepTextsShowAsPlainText` exercise, probably decides markup versus plain and lays the text out as a document. The two paths disagree. A document drops the contents of `<title>` and `<style>`, while styled text prints them. The item is sized for "x" or "Go" but draws a style sheet, or 60,000 characters of a title element.

The fix I want is for every such Text item to state its format explicitly, taken from the same decision the measurement made. That means `Text.RichText` when the text was read as markup and `Text.PlainText` otherwise. I could instead strip awkward elements before display, or force rich text everywhere. Stripping duplicates the parser's knowledge and will miss cases. Forcing rich text would run genuinely plain captions like "a < b" through HTML parsing, which is not what was measured. Tying the format to the measuring decision keeps one source of truth. So the QML for cmdbutton, button, panellink and levelbutton each needs its `textFormat` bound, and whatever C++ exposes that decision probably needs a property the QML can read. I still need to check how each file currently gets its text.

Edge cases matter. A '<' that is no tag must stay plain. A level button draws its caption followed by a value, so the item's text only starts with the caption. A button's caption lives in `offText` while its key in the file is `title`, so the test has to map keyword, key and the root property separately.

The test is data-driven over keyword, key, property, text, expected format and the text the layout should hold. For each row it builds a `WidgetRig`, processes the key, and checks that the root property round-trips the exact text. It then finds the QQuickText whose text starts with it and compares `textFormat` against `Qt::RichText` or `Qt::PlainText`. Finding the item by text content avoids depending on object names in the QML.

To pin the visible outcome and not only the enum, the test feeds the item's text into a QTextDocument, as HTML or plain depending on the format. It checks that the plain-text result starts with the expected shown string, and that `characterCount()` stays below the shown length plus 16. That bound catches the 60,000-character title case outright. I also want `QTest::failOnWarning` with a match-anything expression, so a binding error or QML warning from the new property fails the row and does not pass silently.

The rows cover a title element, a style element, bold and plain button captions, the "a < b" caption, an italic panel link, and bold and plain level button captions. That spans every widget I am touching and both formats. The test needs `QTextDocument` included, and a small helper in an anonymous namespace to locate the Text item.